During a long import, every write announces a table change right away, so views listening for table changes refresh again and again. Notices should be held back while an import is running and sent once per table when it ends. Table names that differ only in case count as the same table. The order tables were first written should be kept. An unmatched "end" must be harmless.

Today `Connection::noteWritten` probably sends `ConnectionEvents::tableChanged` at once for every write. An import touching one table thousands of times therefore causes thousands of refreshes. I want a scoped guard that tells the connection a batch is running. Writes inside it are recorded, and the notices go out when the outermost guard ends. A plain boolean flag is not enough, because imports call helpers that may open their own batch. So I keep a depth count, and only the return to zero flushes. The guard is RAII so early returns still close the batch. Pending names go in an ordered list with a case-insensitive check. That way "T_Cust" and "t_cust" collapse to one notice, sent under the first spelling. A plain set would lose both the order and that spelling.

An `endBatch` with no matching begin must not drive the depth below zero. If it did, the next batch would never hold anything back, so I clamp at zero. The test runs on every engine row. It checks that nothing is sent inside nested batches. It checks that exactly two notices arrive afterwards, in order and with the first spelling. A stray `endBatch` must send nothing, and a later batch must still hold its notice until it closes.